The four pixel-level transforms GaussNoise, ToGray, GaussianBlur and CLAHE take a fourth `apply` argument, a `drop_outside` flag passed as `const bool&`. None of them reads it. It only matters to transforms that move geometry, yet every caller, tests included, has to pass `true` for no reason. That makes the call look as if it depends on the flag and clutters the test file. These four should be called with just the transform, the sample and the Rng, and their behaviour, random draws and error messages should stay exactly as they are.

Each of the four `apply` overloads, for GaussNoise, ToGray, GaussianBlur and CLAHE, currently takes `(const T& t, Sample& s, Rng& rng, const bool& drop_outside)`. None of the bodies refers to `drop_outside`. GaussNoise draws sigma, mean and a seed from the rng. ToGray records itself and maps each image. GaussianBlur picks a kernel size and sigma. CLAHE draws a clip limit. None of these touches masks' geometry or anything that could fall outside the image, so the flag has no meaning for them. The parameter is dead, and taking it by const reference makes it look even more like something that gets read.

I'm dropping the parameter from these four definitions instead of keeping it unnamed or commented out. An unnamed parameter would still make every caller pass a bool. These are pixel transforms and shouldn't carry a geometric concern in their signature. The obvious objection is uniformity: a single dispatcher, probably a `std::visit` over the `Transform` variant built from the `KELVO_TRANSFORMS` lists, may call every overload with the same four arguments. That is what I have to check before anything else. If the dispatcher forwards `drop_outside` to every alternative, it needs a small branch. That could be an `if constexpr` on whether the overload accepts the flag, or the flag could be forwarded only to the geometric ones. I'd rather fix the one call site than keep a fake parameter on four functions.

The declarations have to change together with the definitions. They may be generated or listed per transform next to the `KELVO_LEAF_TRANSFORMS` table, so I need to find where GaussNoise, ToGray, GaussianBlur and CLAHE are declared and give them the three-argument form. If declarations come out of an X-macro that stamps one signature for all leaf transforms, I'll have to split them into pixel and geometric groups, or declare these four by hand. Any other caller passing four arguments to these overloads, such as benches or bindings, will fail to compile, which at least makes the fallout easy to find.

There are no real edge cases in the behaviour, because nothing read the flag. The order of rng draws stays the same: GaussNoise still makes three draws (sigma, mean, seed), CLAHE one, and GaussianBlur's draw count still depends on the blur limits. The error paths stay as they are too. GaussNoise still fails on uint16 and int32 with "GaussNoise: unsupported image dtype" after recording, and CLAHE still reports its input errors after touching the image.

The tests here only need their calls updated. Each `tr::apply(..., rng, true)` for these four transforms becomes `tr::apply(..., rng)`. That covers the three-draw GaussNoise case, the per-channel and zero-noise/clamping cases, the per-buffer generator case, the wide-type failure, ToGray's check order and extra-image cases, GaussianBlur's draw counts, odd-size distribution and single kernel, and CLAHE's grid/record and channel-count cases.

The assertions themselves should stay as they are, since their job is to pin down that dropping the flag changes nothing observable. That means the same draw counts via `draws_since`, the same recorded params, the same output bytes, and `s.applied->size()` still equal to 1 after the wide-type and CLAHE failures. If one of them moves, the flag was not really dead, and I'd want to know that before going any further.